The terminal page can show what arrives at the interfaces, but there is no way to record that traffic to a file for later analysis. The terminal ribbon should get a capture group with a "Mitschnitt starten" and a "Mitschnitt beenden" button. Starting writes everything that comes in at the interfaces into a file next to the project. Stopping finishes the capture and closes the file. Only the button that fits the current state should be enabled. The terminal page's help text must stay fully readable even though the new group takes ribbon space from it.

The ribbon layout is table-driven. The Groups table gives each group a page, a caption and left and right pixel bounds. Buttons lists each page's buttons with name, caption, hint, geometry and click handler. HelpTexts places a read-only help memo on each page from a Left offset to the right. On the terminal page today, the groups run Aktion, Schnittstelle and Auswahl, then Hilfe from 442 to 950. Memo3 starts at 448. MakeHelpMemo sizes every memo as 954 minus Left minus 4, so it fills the rest of an assumed start width.

To make room, I insert a "Mitschnitt" group spanning 442 to 612 and shift Hilfe to 612 through 1060. I add two rows to Buttons, ButtonCaptureStart and ButtonCaptureStop. They stack at x 448, at y 18 and y 52, each 158 wide and 30 high. They match the two-row layout of the neighbouring Verbinden and Trennen buttons, and each is wired to its click handler. Memo3 moves to Left 618. The real work sits elsewhere: the main form gets the two widget members and their handlers, which forward to a TTermCapture held by the terminal sheet. At start-up it receives a folder callback (the project path, or the current directory when there is no project) and a ShowRunning callback that toggles which button is enabled. Each button also needs a 24×24 icon.

The catch is the help memo. With Left at 618, the old formula yields 954 − 618 − 4 = 332 pixels. That is narrower than the longest help line, so the text would wrap or clip. I could shorten the help text or shrink the group, but the button captions need that width. A per-page width override would add another table column for one case. Instead I clamp the width with std::max against a constant HelpMinWidth of 440, my estimate of the longest line in the help font. That is why algorithm gets included. Pages whose memo already starts early keep their current width because the max leaves them alone. Only the terminal page's memo grows past the start width, and its end at 618 + 440 = 1058 fits within the Hilfe group's new bound of 1060. Users read it whole in a wider window.

Tests should pin down several things. The two buttons exist on rpTerm with the given geometry, and clicking them reaches the capture. Only one is enabled at a time, stop being disabled initially. Memo3's width is at least HelpMinWidth, while the other memos keep 954 − Left − 4. Whether 440 truly covers the longest line under the platform's font still needs a look.